When the server names an outfit the client has no data for, creating the instance throws "invalid frame group requested", and the message or map update that asked for it fails. The same happens for an object or outfit type that exists in the data but lacks the frame group its instance is built from. Unknown objects already fall back to an instance that draws nothing. Outfits and these incomplete types should behave the same way: produce an instance that draws nothing, log a warning, and leave no instance counted against the real type. Effects and missiles should keep failing clearly.

Today the factory keeps one fallback type per category for Objects and Outfits, both built by `fallbackType()`. That type only carries `FrameGroupObjectInitial`. An unknown object ID resolves to it and works. An unknown outfit also resolves to it, but the outfit instance looks for its idle or moving group, and the constructor throws `std::invalid_argument`. The current test pins down exactly that failure. A second path fails the same way: a type the appearance data does name, but which lacks the group an instance needs (for example one with only `FrameGroupOther`). Nothing catches that either, so one odd record can end a whole map update.

There are two fixes, and I want both. First, the fallback type should have every group an object or outfit instance can be built from: object initial, outfit idle and outfit moving. It should also carry its own `m_Category`, so that once it is chosen, the instance it produces still belongs to the right category. Second, `makeInstance` should catch `std::invalid_argument` from the instance constructor. It should look up the fallback for `Type.m_Category`, log a `qWarning` naming the ID, category and error text, and build the same instance kind from the fallback. I considered checking for the required group inside each `create…` function before constructing. That would repeat, in every function, knowledge of which group each constructor reads. The constructor already checks this, so catching its error in one place keeps that knowledge in one place. If the category has no fallback, as with effects and missiles, I rethrow, so those still fail as they do now. The separate `std::out_of_range` for unknown effect and missile IDs is untouched.

Retrying means the constructor arguments may be used twice. I can no longer `std::forward` them into the first attempt, because a moved-from argument would reach the fallback construction. I pass them as lvalues both times. They are small value types (IDs, directions, colours, times), so the copies cost nothing worth noting.

The fallback instance should not be tracked. The tracker counts instances so that it can ask for spritesheets when a type first appears. The fallback has no sheets. Counting it under the real ID would claim the real type is on screen and prompt requests for sheets it cannot use. So the fallback path returns a plain `shared_ptr` without the counting deleter. While I am in `makeInstance` I also want to fix a leak. The instance is currently a raw `new`, and if `appearanceInstanceCreated` throws, that object is lost. Holding it in a `unique_ptr` until the count is taken, and only then releasing it into the `shared_ptr` with the deleter, closes that gap. The warning needs `QDebug`, and the `unique_ptr` needs `<memory>`.

One edge case: the catch covers any `std::invalid_argument` a constructor raises, not only the missing-group one. I think that is acceptable, since every such failure now logs its message instead of disappearing. Another: the fallback must never throw in turn. Giving it all three groups with a 1×1×1×1 pattern is what ensures this, so the fallback's contents matter as much as the catch does.

The tests should show that unknown outfits, both plain and with colours, return an instance with no sprite info, and that effects and missiles still throw `std::out_of_range`. For the incomplete-type path, I can subclass `TAppearancesManager` and override `appearanceType` to return, for one ID, an object type and an outfit type that have only `FrameGroupOther`. Every object and outfit creation function should then return a non-null instance that draws nothing, and the tracker's count for that ID should stay 0 in both categories.